On the company card, several company fields (address, phone, tax office, tax number) are copied into the responsible person's matching field when that field is blank. If the user then corrects the company value, the person's field keeps the first, wrong value, because it is no longer blank. A copy the user never touched should follow the correction, while a value the user typed for the person must never be overwritten. Separately, the bank tab always shows the bank list on its prompt entry, so nothing tells the user which banks already hold this company's data or how to see them.

Today, when a company field loses focus while editing, `FieldLeft` updates the responsible person's counterpart through `CopiedWhenBlank`. That helper only fills the counterpart when it is empty. Once the first value has been copied across, a later correction to the company field finds the counterpart non-empty and leaves it alone. The copy stays stale even though the user never typed anything into it. The helper has no way to tell "the person's own value" from "what we copied last time".

I will give it that context instead of dropping the blank rule. In `eventFilter`, on FocusIn, I record the field's text as `mTextOnFocus`. `FieldLeft` then passes this value as a fourth argument to `CopiedWhenBlank` for tbTaxNo and tbAddress, and probably for the phone and tax office pairs too, which still need a check. The counterpart is refreshed when it is blank or when it still equals the company value from before the edit. Anything else counts as the person's own entry and is kept. I prefer this to a per-field "was copied" flag, because it needs no extra state to reset when a record loads, and it handles a user who types the same value by hand in the natural way.

The tax number adds one wrinkle. `ZeroPadDigits` pads it to 9 digits before the copy is made. So a first entry of 94014201 leaves 094014201 in both fields, and a correction to 99999999 should carry 099999999 across. The new test checks the padded result.

The existing leave-case table includes a person's tax number 099999999 that must survive leaving tbTaxNo. With the new comparison, I don't want that case to depend on whether some earlier value happens to match. I will move it to 011111111 so it clearly reads as the person's own number, and it no longer shares 099999999 with the new test.

For the bank tab, `LoadCardFromRow` resets `cmbBankCode` to index 0 on every record. That is deliberate, but it hides which banks already hold data. I will add a word-wrapped `lbStoredBanks` label under the bank row. `ShowStoredBanks` fills it from `StoredBankCodes` using the combo's own item texts, skipping the prompt entry. It tells the user to press «Διόρθωση» and pick the bank. The label is hidden when there is nothing to list, and it is called from `LoadCardFromRow` so it follows navigation.

The tests should pin down four things. First, for each company and counterpart pair, a second typed value reaches the copy. Second, a hand-set person value (Δική του) survives a further change to the company field. Third, no message box appears during any of this. Fourth, moving to company 2 shows a visible label naming "Alpha Bank, Εθνική Τράπεζα της Ελλάδος" and mentioning «Διόρθωση», while the combo stays at index 0. Moving to company 1 should hide the label. While I'm in this file I'll also let the formatter reflow a couple of long declarations and the save-case table. That changes no behaviour.